Pickers that ask for a server file list get nothing in the running application. The form that lists a server folder's files, with masks, sorting, folder navigation, folder creation and upload, exists, but the program never wires it up. Worksheets that open it should get a working server file list.

In main the worksheet library is built from the private settings, and then the navigator and record viewer subsystems. Nothing there tells the pickers' table that the server file list form serves the FileList kind. So an OpenPicker call of that kind probably finds no handler. The test fixture calls RegisterServerFileList in its own SetUp after logging in and before opening the list through OpenPicker. That suggests registration is a separate, explicit step and not something done by a static initializer.

I'll include FileListForm.h and call RegisterServerFileList right after TWorksheetLibraryImpl is built and before the subsystems. That keeps it next to the other worksheet setup, ahead of any form that could open a picker. I still need to check that registration needs no login or server state at that point. The test registers only after logIn, though the form likely reads its folder only when opened. The server-side test already covers opening, listing, sorting, folders and upload. A main-level check would just confirm that a FileList picker resolves.